When the virtual printer is not installed for this user, the tool asks whether to open the maker's download page and then always exits with status 0. A script, cron job or log that runs it without a terminal cannot answer, and it sees a successful exit even though nothing was converted. Wanted: a distinct non-zero exit status and a message on standard error that says what is missing and how to install it, so automation can tell that the run failed.

Right now, when no saved printer comes back, SelectVirtualPrinter goes straight to asking MissingPrinterQuestion through services.askYesNo or platform::AskYesNo. It may open the download page, and then it calls services.endProcess(0) if that is set and std::exit(0). Without a terminal the question cannot be answered, and status 0 hides the failure. I will always write a plain explanation to stderr, ending with the install command "folivoprint --install", because a user at a terminal also benefits from seeing it. Next I check for a terminal using a new services.hasTerminal hook, which falls back to platform::HasTerminal. If there is none, I exit with kExitPrinterMissing and never ask and never open a browser. I fold the endProcess-then-exit pair into one local lambda so both exit paths share it. The lambda calls fflush(nullptr) first, so the stderr text and any buffered output survive std::exit, or survive the test hook that throws.

The interactive path keeps its question and still ends with status 0. After the final exit a "return {}" is needed to satisfy the return type. A test should run with hasTerminal returning false and askYesNo ready to answer yes. It should then check that the status is kExitPrinterMissing and that this equals 2, that no question was asked, that nothing was opened, and that stderr holds exactly the message plus a newline, including the printer name and the install command.